The envelope tests never check what happens when a sealed blob arrives cut short. This happens when a file is partly written or read back truncated. Every shortened copy of a sealed blob should fail to open with the same "data blob" damaged error, never with another error or a crash. The full blob must still open.

The existing envelope tests cover sealing and opening, the order of checks inside `open`, and random-source failure. None of them feeds `open` a prefix of a real sealed blob. Truncation is a likely way for stored data to go bad, and a length check that is off by one, or a header parsed before its size is known, could give a different error or read past the end. I want every prefix pinned, including the empty one, each expected to fail as `CryptoError::damaged("data blob")`.

So I seal a short payload with a fresh random key under `kDataBlob` and `kContext`. For every n from 0 up to one less than the sealed size, I open `ByteView(sealed).first(n)`, assert that it fails, and assert that the error is exactly the damaged one. I tag each assertion with n so a failure names the length. At the end I open the untouched blob, to show that the loop's failures come from truncation and not from a bad setup. If `open` currently reports short inputs some other way, it will need to be changed to match.